Tests that simulate a full or pulled-out disk, or another program grabbing a file we just closed, currently do it by flipping process-wide switches in the output-file code. Every test has to remember to reset them in TearDown, and one test's settings can leak into another. The wanted outcome is that each test brings its own simulated disk, which goes away with the test. Production code keeps writing to the real disk without any extra setup.

Today the output file layer keeps global atomics: g_writableBytes, g_freeBytes and g_openedElsewhere. SimulateDisk and SimulateOpenedElsewhereOnClose set them. WritePacket charges each write against g_writableBytes and returns ENOSPC when it runs out. FreeDiskBytes returns the simulated figure when one is set. CloseOutputFile calls the opener after the close. Because this is global state, the Recording tests must reset it by hand in TearDown, alongside the stalling-disk, slow-flush and file-size-limit switches, and nothing ties a simulation to the test that set it.

I want a disk object passed in instead. CreateOutputFile takes an OutputDisk& that defaults to *RealOutputDisk(), so existing callers do not change. OutputHandle keeps a reference to it. WritePacket asks disk.Takes(size), and the close reports disk.Closed(path). The disk must outlive the context, like headers, and I say so in the header comment. RecordingFile holds a shared_ptr<OutputDisk> and uses it for free space, for opening the file to finish it in place, and for the journal folder. That is why the Win32RandomAccessFile include moves out. The test disk's header moves under tests/support, and the engine gets WriteOn(disk). I keep the real FreeDiskBytes unsimulated. Tests should pin down three things: a write past the writable budget fails, a low free-space answer stops the start, and the close hook fires with the created path.